When a PLUGINS_GUI_TASK file fails to load, the caller only learns that it failed. It is not told whether the file was unreadable, too large, not well-formed, beyond an XML limit, or had the wrong root. Loading should be able to report the reason in words, so that a message can tell the user what is wrong with the file.

Today the record's load takes a path and keepOwnUuid and returns a bare bool. The private read has the same shape. The parser layer underneath is gaining an optional out-parameter for a reason: parseXmlFile and parseXmlBytes take a QString pointer and fill it with the limit breached, the line and column of the malformed spot, or why the file could not be read. I will thread that through. load gets an optional QString *reason that defaults to nullptr, so existing callers compile unchanged. read takes a QString reference, so it can always write without null checks. load then copies the text out only when the caller asked for it.

read has to produce text for its own failures as well. The main ones are a root element other than the expected one, and a file larger than kMaxTaskFileBytes, if read checks the size itself rather than relying on the parser. The contract stays the same: the record is untouched on false, and the load never throws. An out-of-memory abort could also get a reason, though allocating that string might itself fail, so that case probably needs care.

Callers that show messages need a look so they pass the pointer. Tests should pin down a non-empty reason for each failure kind: a wrong root, an oversized file, malformed XML naming a line, and a missing file. They should also check that the reason is left empty, or unused, on success.